Bookmarking matches and showing a filter each copy the file's text for a worker, and they disagree about which text that is. While a filter is shown, bookmarking reads the filter's text instead of the file's. Bookmarks should always follow the file's own lines. Where the file's text cannot be reached, bookmarking should do nothing.

Today `BookmarkMatches` asks `document_.window()`. That returns the filter's window while a filter is shown, so the worker searches filtered text, not the file. With no window at all, it copies the editor's bytes through `SCI_GETCHARACTERPOINTER`. `ShowFiltered` has nearly the same copy inline, but it uses `window_`. I want one `ShownDocument` method that returns an optional `FileText` and both callers use it. It prefers `window_`. Otherwise it copies the control's text, but not while `filtered_` is set, because the control then holds the filter's document and not the file's. It also returns nothing when the editor is gone or the character pointer is null. `ShowFiltered` calls `EndFilter` first, so `filtered_` is probably cleared by then; that still needs a look.

`LineFilter::Work` and `MatchingLines::Work` also share the same match-to-line counting, so I will move it into a helper that reports each matching line once. That helper tracks the last line itself instead of reading `lines_.back()`. Slices probably split on line ends, so no line should repeat across slices. Tests should cover three cases. Bookmarking during a filter on a windowed file must mark the file's lines. A document without a window that is showing a filter must bookmark nothing. Several matches on one line must yield that line once, and the `most` cut must still apply.